The settings screen's view model is wired differently from the other screens. It carries its own bundle of application services, and its default wiring creates a separate keychain repository instead of using the one the rest of the process shares. That makes it awkward to build in tests and easy to drift from the other screens. The screen should take the same shared application objects as the other view models. Only the VPN reset control and the autostart entry should be passed in separately. Loading, saving, the VPN reset and logout must behave exactly as they do now.

Today SettingViewModel derives straight from QObject and holds a Services struct. That struct holds references to AppManager, AppState, APIManager and VPNResetControl, a shared_ptr to a KeyChainRepository, and an AutostartEntry. Services::shared() assembles it from the singletons. It also calls std::make_shared<KeyChainRepositoryImpl>(), so the production screen gets a keychain repository of its own rather than the process's. Every method reaches through m_services: loadSettings and saveSettings use the manager's repositories, updateLoginItem uses the autostart entry, and showReset and showLogout use the app state, API manager, VPN control and keychain.

The other screens appear to sit on a common ViewModel base built from a ViewModelShared bundle. That base probably exposes manager(), appState(), apiManager() and keychainRepository(), and I still need to check those accessor names and their return types against the base header. Four of the six Services fields overlap with that bundle. So I want SettingViewModel to derive from ViewModel and drop Services entirely. It should keep only what is specific to this screen as members: a VPNResetControl reference and the AutostartEntry. I considered leaving Services in place and filling it from the shared bundle. That would still duplicate the base class and keep the odd keychain construction, so I'd rather remove the struct.

There will be two constructors. One taking only a parent, for the application, delegates using ViewModelShared::production(), VPNResetControl::shared() and AutostartEntry::forApplication(). The other one takes the shared bundle, the reset control, the autostart entry and a parent. The new members go at the end of the class. Their initialisers follow m_keyList, so the order matches the declarations and the compiler has nothing to warn about. Inside saveSettings and showLogout the local AppState reference is currently named appState, which would hide the base accessor, so I rename it to state. The header also swaps the draft account enums include for screens/common/AccountEnums.h and drops the forward declarations the base now brings in. VPNResetControl stays forward-declared.

The reset popup needs care. The lambda captures a QPointer and returns early when the screen is gone. Once the screen is still alive, it evaluates self->appState(), self->apiManager(), self->m_vpnReset and self->keychainRepository() right away. resetVPN receives references and a shared_ptr copy, and detach is given the AppState as its context object. So the reset still runs to completion after the settings screen closes, as its comment promises. The resetVPN signature stays the same apart from line wrapping. The logout path keeps the same logoutAction and logoutAnswerHandler chain, now fed through manager() and state.

The tests need to change with this. AccountFixture moves from AppFixture to a ScreenFixture that probably owns the state and provides shared(). The per-fixture AppState setup goes away, and a watch(AppState&) helper records "show:" popups for any state object. popupName is renamed to popupCaseName. That likely avoids a clash with something in the new base fixture, but I still need to confirm that. SettingViewModelTest::make then builds the model from shared(), the FakeReset and a test AutostartEntry.

For coverage, the existing save table must still give the same popup sequences for every case, including equal keys with a refused write. I also need to check that the save-table test's per-case rebuild of state and manager still reaches the model through shared(). Beyond that, the tests should pin down three things: a confirmed reset reaches the FakeReset passed in; the load still reports the autostart switch from the given entry; and logout still raises its popup on the shared state.